The settings tests each carry their own copy of the helper that works out the settings file name from the executable's name. The bounds code also wraps a local callback in a heavier type than it needs. Both should be tidied without changing behaviour.

In applyBounds, the local change lambda takes a const std::function<void(QRect &)> &. Its only use is to run an edit on the outer rectangle, which is the window geometry with the frame margins added. The std::function type erasure adds nothing here, and it is the only reason for the <functional> include. Making the parameter auto turns change into a generic lambda, so each edit is called directly. Nothing about how the rectangle is computed or applied changes, so the window's minimum size and the playlist's snapping still act on every step.

At the same time, three test files each define an identical iniName(), built from QCoreApplication's file path plus ".ini". I am replacing those with one shared settingsFileName(), which probably belongs in a common test header. Their QCoreApplication and QFileInfo includes can then go. The existing tests already pin the file contents and the write-failure message, so they serve as the check.